The game is silent. It should play sound when a settings file has sound turned on, and pressing M should mute or unmute it. Replays that are being checked must stay silent, because they run without waiting and should not make noise.

Today WinMain centres the mouse, builds the Steering state, and enters the message loop. Each frame it steers, runs the frame and ends the replay frame. When the loop exits it shuts down the display. Nothing touches audio. I open sound once, after the steering setup and before the loop. Whether it starts enabled depends on two things: the process is not checking a replay, and the "Settings.ini" sound option is on. To know the first, the replay module needs to expose its check flag, so I add CheckingReplay next to BeginReplaySession. Once per frame, after EndReplayFrame, I call UpdateSound. That keeps audio paced with frames that actually ran. The sleeping branch after game over gets no update, which is probably fine, but its silence still needs a look. I close sound before display shutdown.

Mute goes in WindowProc's WM_KEYDOWN as a toggle on 'M'. I still need to check that ToggleSoundMute is harmless when sound was opened disabled. A test should pin down that a checked replay never opens an audible device, whatever the setting says. It should also confirm that a missing or malformed settings file counts as sound off.